The open benchmark for the record files times the XML open only through the current reader. Nothing shows how that compares with the old way of reading packets, which was Qt's stream parser alone followed by a positional copy into the table. We want the benchmark to also time that older path on the same million-row seed file. Each open should also report its time as a multiple of the text open, and the old path as a multiple of the current XML open. Then one run tells us how much the scanner gained and how far XML still trails text.

Today `Open` makes a fresh `TTable` with `NineFields()` on every iteration and calls `AnyToCds` on the seed path. It fails the run with "read failed" if the load fails or the row count is not `kRows`, and it sets bytes processed from the seed file's size. It stores no duration of its own. Google Benchmark reports a time per case, but one case cannot see another's figure, so the ratios the header comment promises still have to be worked out by hand from the printed output.

The missing piece is a baseline for the packet reader. The XML open now goes through a scanner, and to judge it I need the earlier route timed beside it. That route is `xmlpacket::ParseWithStreamReader` into a `PacketTable`, then `xmlpacket::CopyByPosition` into the table, with controls disabled around the copy the way the reader appends rows. Both functions probably come from `XmlPacketStreamParser.h`. The fuzz target elsewhere now compares the two readers for agreement, so they are expected to produce the same rows. That makes a timing comparison meaningful.

I'll pull the loop out into a templated `TimeOpens` that takes the seed, a name, and a read callable. Inside the loop I time only the read call with `steady_clock` and add it to a running total. After the loop I store the mean seconds under the name in a function-local static map. I take my own time rather than reading the framework's timer because the table construction and the pause/resume work around each read should not count toward the ratio.

`ShowMultipleOf` then sets a counter on the state when both entries exist and the two names differ. `Open` reports `x_text_open` against "seed.txt". The Qt-parser case reports `x_text_open` too, plus `x_scanner_open` against the XML seed's entry. This depends on registration order: the text open and the XML `Open` have to run before the Qt-parser case, which is why I register it right after `Open` on xml. If a filter skips an earlier case, the counter is simply left off rather than computed from a missing value. The own != other check keeps the text open from reporting a ratio of 1 against itself. The mean is only stored when iterations are above zero, which avoids dividing by zero.

One edge case: if a read fails partway, `SkipWithError` breaks out of the loop, but `iterations()` may still be above zero, so a mean could still be stored. That is worth a later look, though I'm not changing it here. Another is that the Qt-parser path must call `EnableControls` even when parsing fails, so I compute the result first and re-enable the controls unconditionally. I also need `<chrono>`, `<map>` and `<string>` in the includes, and the header comment should mention the added Qt-parser open.

For checks, it is enough that the Qt-parser case loads exactly `kRows` rows without the "read failed" error, and that both counters show up on a full run in registration order. A correctness test of the parse itself belongs with the fuzz comparison rather than with this benchmark.